Footnotes paginate badly in several cases. A footnote taller than half a page holds back the line carrying its mark. When a line moves to the next page, the notes of its marks stay behind on the old page. Notes still waiting at the end of the text are squeezed below the last page's footnotes even if they do not fit. Past a fixed number of waiting lines, notes are dropped. With more than 65535 footnotes, repeated numbers point at the wrong text. Every footnote should print whole, on or after its mark's page, in its own look.

Today the pagination keeps a map from footnote number to one footnote. For each line it gathers the lines of the notes whose marks the line holds. Before deciding whether the line fits, it takes the whole height of those notes, plus a rule, off UsableHeight. Anything that does not fit on the page goes into Carry. Carry stops growing at MaxCarriedNoteLines, so a very long run of notes is simply cut off. At the end, EndNotes moves the text's last line to a fresh page and places the rest there. Whatever still overflows is pushed into the area anyway, below the page's last footnote, whether or not it fits on the page.

The reader now keeps every footnote with its full text, so all of these limits show up. First, one note taller than half a page forces its line off the page, because the full height is reserved up front. In that case I reserve only the first note line, so the note starts below its mark and carries on over the next pages. Second, a line that breaks to a new page leaves its notes on the old page. To fix this, each note line records the MarkY of its mark. When NewPage starts a page at y, it first takes every note line with MarkY at or below y out of both the current area and Carry. It keeps their order and subtracts their height from NoteHeight. Lines carried from earlier pages still come first, within half the room. The moved lines then go into whatever room is left below the text already placed, which is why NewPage and BreakBefore need to know where the placed lines end. A row break passes Height, and the paragraph breaks pass the breaking line's Y.

For tables, a row cannot split to follow its note. So when the only notes waiting in Carry belong to marks at or below the row's start, and no earlier mark waits, I break before the row so that it travels with them. If an earlier mark is still waiting, moving the row would gain nothing.

At the end of the text, I stop pulling the last line forward. Waiting notes go on pages that hold only footnotes, after the text's last page. Each such page gets its own rule and takes lines while they fit. The do-while always places at least one line, so a line taller than a page stands alone rather than looping forever. The engine needs to know how many such pages exist, so I count them in TrailingNotePages and reset it whenever a whole run starts recording. Dropping MaxCarriedNoteLines is then safe, because the end drains every carried line. FootnoteRuleHeight now takes a single line, since the rule always sits above a specific first line.

The reader now numbers footnotes round again from 1 after 65535, in mark order. A number can therefore stand for several notes, and the n-th mark of a number means the n-th note of it. Notes becomes a map from number to a list, and NoteOfMark counts the marks seen per number. When a run starts at From rather than the top, I pre-count the marks in the paragraphs above so that the counts line up. This costs a scan, so I only do it when some number actually repeats. FootnoteAttr also takes the note, so a note with its own look keeps it.

Tests should pin down the following. A note taller than half a page starts on its mark's page and continues on the next one. When a line or a table row breaks, its notes move with it. Leftover notes produce trailing footnote-only pages, and the count is reported. A note line taller than a page gets a page of its own. With more than 65535 notes, a mark past the wrap resolves to the right text, both from a full run and from a run starting mid-text.